Every scene in the timeline draws its whole frame on the calling thread: clips, the diffusion warp, light rays, the sphere scene, spinning quads, the overlay composite, zoom layers and the crossfades. At high resolutions this leaves frame time on the table while a worker thread sits idle. The drawing should be shared between the calling thread and the worker so frames finish sooner. The picture must stay exactly the same, bit for bit, however the work happens to be split, because the demo's look is tuned against the current output.

Right now each run function makes one whole-frame call. Examples are ClipPlayer::draw and drawAdditive, DiffusionWarp::draw, LightRayEffect::draw, raycast3d::renderSphereScene, and a fillTexturedAdd for each triangle of the 24 quads. The overlay composite runs copyBuffer, two stretchBlitKeyed passes, whiteOverlay, the caption darkening and a crossfadeBuffer. The zoom layers use three stretchAddBlit calls, and the picture crossfades call crossfadeBuffer over screenBytes(). All of it is serial, although almost every step writes each screen row independently of the others.

I want to split along rows. Each run function hands bands of rows to shareRows from core/worker.h, and the callee draws only [first, end). Running different effects in parallel doesn't work, because they all layer onto the same screen in sequence. Row bands keep that sequence intact inside every band. The catch is additive drawing. For the spinning quads, the loop over quads has to sit inside the band, so that any pixel meets the triangles in the same order whichever thread owns it. The three zoom layers work the same way: I compute the layers up front and loop over them inside each band. For the clips I compute the frame and intensity once outside the lambda and bind a const reference to the player.

The sphere scene can't be banded in one pass. Each cell fills from the lattice samples at its corners, so a cell row needs two lattice rows. I split it into prepareSphereScene, then castSphereLattice over sphereLatticeRows with grain 4, then fillSphereCells over sphereCellRows with grain 8. The two shareRows calls give the barrier the header demands: every lattice row is cast before any cell row is filled. renderSphereScene stays as the one-thread form. The diffusion warp bands over cell rows (kRows - 1, grain 2), not pixel rows, since it fills whole cells.

The overlay composite only touches rows locally, so one band runs all of its steps on one thread. The work buffer then never needs a full-frame barrier. Base, overlay and caption are only read, so the stretch blits can still sample any source row. They take the band as a range of destination rows. whiteOverlay gets offset pointers and n rows. darkenCaptionBox gets the band as a buffer n rows tall, with the box's top shifted by -first. That means it has to clip boxes whose top falls above the band (a negative y) or whose bottom runs past it, and I need to check that it does. The copy and the final crossfade use byte counts of n * W * 4. The picture crossfades go through a small helper that does the same banding.

Elsewhere, the ranged entry points have to exist with matching clipping. ClipPlayer::draw now takes rows and clamps them against the frame's pixel count, and the 2x2 upscale path takes the smaller of height, twice the frame height and endRow. I also need drawAdditive with rows, LightRayEffect::drawRows, DiffusionWarp::drawCellRows, and row-ranged stretchBlitKeyed, stretchAddBlit and fillTexturedAdd. The old whole-frame calls stay as wrappers over the full range.

Tests should pin bit-identical output between a single full-range call and many small bands for every run function. They should use heights that aren't multiples of the grain and bands that cut through the caption boxes and quad edges. For the sphere scene, the test should compare renderSphereScene with the split path. It should also compare the AVX2 ray path with portableRays, since the header says both give the same bits.